The SQLite export target drops attachment columns. When a table has one, as Table1 in the complexDataTestV2007.accdb corpus file does with its "attach-data" column, the SQLite database never receives the attached files. The Access target already writes them into a child table. The SQLite target should do the same: one child table per attachment column, each file keyed to its owner row's rowid and holding its name, type and bytes. Those values must match what mdb-reader extracts, so a SQLite export keeps the same data as the Access export.

This file is the corpus test for complex columns. It compares what we decode against mdb-reader's expected JSON, and it already checks that the Access target gets a child table of files. Today the SQLite table export prepares one INSERT and, for each record, binds each column value. Attachment files have nowhere to go, so a SQLite export of Table1 loses them. The work in the exporter is to write each attachment's files into a child table, in the same transaction as the table and its rows, linked by the owner's rowid. This file needs a corpus test that holds the SQLite output to the reference values.

I want the test to run against a real file, not the record fixture. The unit tests in the SQLite export suite use synthetic rows. Only the corpus has real attachment payloads, some of them compressed, with names and types that Access itself wrote. I'll reuse the existing `Analysed` helper to open Table1. Then I create a `SqliteFile` in a temp folder, call `ExportTableToSqlite` with `kModeSchemaAndData`, and expect a result of 1 and `exportedRecords` of 4. I scope the analysis and the file so the export's handle closes before I reopen the database read-only with sqlite3 directly.

The query joins `Table1` to `"Table1_attach-data_files"` on `owner_rowid = t.rowid` and orders by `f.rowid`, which is insertion order. For each file it reads the owner's id, the name, the type and `hex(f.data)`. That fixes the naming the exporter has to produce: the table name, an underscore, the column name, then `_files`. It also fixes the `owner_rowid`, `name`, `type` and `data` columns. The join checks the link without caring what rowid values SQLite hands out. I read each cell through `sqlite3_column_text` and space-join the four values into one string per file.

On the expected side I find the `attach-data` column by name in `expected["columns"]`. Each row's cell is a JSON string holding an array of file objects, so I parse it. mdb-reader gives the data as hex, and its case may differ from SQLite's `hex()`, which is uppercase. I uppercase the expected hex before comparing so case doesn't cause a false mismatch. I build strings from `row[0]` (the id), name, type and hex. Then I assert there are three files before comparing the two lists. That way an empty expected set can't make the test pass by matching nothing.

Edge cases: the order has to line up, and both sides walk owner rows first and then files within each row, which `f.rowid` ordering should match if the exporter inserts files as it reads each record. A record with no attachments simply adds no child rows. The new includes are sqlite3, `sqlite_file.h` and `table_export_sqlite.h`. The test binary will probably need to link sqlite3 in the build setup, which I still need to check. The exporter also gains primary-key handling with a retry that drops the key when rows break it. This corpus test doesn't cover that, but the child tables must be written again when that retry happens.